The attendance dashboard is slow to load on SQLite when the scope is large, for example a year of a large division. It should open much faster there, and the totals and rankings it shows must stay exactly as they are today.

Today AttendanceDashboard::load runs four queries inside one withRetry block. They are dayDepartmentTotals, departmentNames, topUnjustifiedAbsences and topLateMinutes. Three of them each scan the same Proceso/Emplea rows for the scope, and each one groups them. SQLite groups by sorting every row first, so for a large scope the sorting costs far more than the reading, and it is paid three times. Other engines group by hashing, so they are not the problem. A new DashboardQueries::summary method should fill the totals and both rankings in one call. On SQLite it reads the rows once and counts them in C++. On other engines it just runs the existing three statements. With that, load only calls summary followed by departmentNames.

The hard part is keeping the results the same. The totals must come out in the same order, and the rankings must keep the same ties and the same cut at the ranking size. A test should call summary and also the separate methods, with a small limit such as 2. It should compare the totals text, the rankings and the payrolls, so that any divergence shows up.